The simulator's command-line code and the rest of the simulator still live in the global namespace. Names like SimKind, SimFaultOptions, SimPortRegistration and ParseSimCommandLine can clash with other parts of the product, and nothing shows which layer a name belongs to. The simulator's parsing and help code should sit in the project's namespace, under its own cli area, next to the devices and serve areas. Command-line behaviour and help text must stay exactly as they are, and the tests must keep passing.

Today the file that parses the device command line defines ParseSimCommandLine, SimHelpText and an anonymous-namespace helper ParseDouble at global scope. It refers to SimKind, SimFaultOptions and SimPortRegistration::kLastCom unqualified, because those types are global too. The serve code is moving into kivrel::sim::serve, with SimulatedDevice and its header, and the device types are moving into kivrel::sim::devices. Once they move, the unqualified names here stop resolving. So this file has to move into kivrel::sim::cli and reach across to its siblings.

I wrap the whole file, the anonymous namespace included, in kivrel::sim::cli. Inside it, a relative qualification like sim::devices::SimKind or sim::serve::SimPortRegistration resolves through the enclosing kivrel namespace. That keeps the names short and still shows where each one comes from. I thought about a using-directive for the devices namespace, but explicit qualification keeps the origin of each name visible and avoids reopening the clash risk. ParseSimInteger and SimBootHelpText come from the cli headers, so they need no qualification once both cli source files sit in the same namespace. The boot parser gets the same treatment, including its CheckGeometry helper. Any header that declares these functions probably needs wrapping to match, and that still needs a look.

Other pieces follow. main stays global, so it has to spell out kivrel::sim::cli:: for RunSimBootCommand, RunGamepadLauncher, ParseSimCommandLine and SimHelpText, and use full names in ApplyErrorBits. The unit test moves into the cli namespace so its Parse helper and the SimCommandLine references still resolve, with the kind comparisons qualified. Behaviour must not change. The existing tests already pin the defaults, each switch landing in its option, the errors for bad input, and the refusal of --slave-errors for a rover, so passing them is the check.